When the slider's value box is rebuilt, for example after a new look-and-feel or a colour change, it can lose the editing the owner chose: single-click editing can turn into whatever the new box defaults to. An editing choice made through setTextBoxIsEditable should survive every rebuild.

When the value box is rebuilt, the code only calls setEditable if editableText differs from box.isEditable(). That check is too coarse. isEditable() is probably true for a box that edits on double-click as well as for one that edits on single click. So a box from a new look that is already editable in some other way passes the check, is left alone, and loses single-click editing. I could call setEditable on every rebuild. But when the owner never expressed a choice, it is probably better to leave the look's own box as it comes.

So I am adding a flag, editableBySingleClick, which setTextBoxIsEditable sets. Once it is set, every rebuild applies editableText && owner.isEnabled(). When it is not set, the old comparison still decides. The enabled state still gates editing either way. The test should show two things. First, single-click editing survives a parent's new look. Second, after setTextBoxIsEditable(false), a colour change that rebuilds the box leaves it not editable. The test then restores the look.